When the stored configuration-port settings hold a value no serial line can take, the window still passes it on. The port then stays at its old line and the Debug tab fills with garbage, with no explanation. The window should use the defaults in that case and say so once on the Debug tab. The debug listener and the Modbus tab should read the same line.

Right now the port watcher and the Modbus exchange each keep their own copy of a narrowing helper. Anything out of range becomes the type's maximum and goes on to configure. Configure refuses it, the line stays at 9600 8N1, and the user sees garbled output with no hint of the cause. I want a single accessor on TarnApp, configPortLine(). It reads the four settings through a shared device-level check that returns both the line to use and a refusal text. Both callers will use it instead of their local helpers, and the CLI will use the same check but refuse outright rather than fall back.

The watcher polls, so calling the accessor must not print the same message on every tick. I keep the last refusal in m_refusedLine and only speak when it changes. That means an empty refusal clears it quietly, and if the user fixes the setting and later breaks it again, the message appears again.

A test should pin down three things. A bad stored value yields the default line. The Debug tab gets exactly one message across repeated calls. A new, different refusal is announced again.